The command-line tool can run a pool headlessly and write a statistics CSV, but the pool it builds is lost when the run ends. Users need a way to write the finished pool to a pool file with `run --save`, to start a run from an existing pool file with `run --load`, and to read a short summary of a pool file with `inspect`. Saved pools must be reproducible for a given command and seed, and must never touch the app's autosave. A pool file that cannot be used should give a clear one-line error that names the file and the reason.

Today `run_command` checks that the stats CSV path can be written. It then picks the clock, turns off the autosave with `set_autosave_file_name(nullptr)` and calls `start_without_window()`. After that it applies the scheme's fresh start, the criterion and the frames, writes the CSV and calls `terminate()`. Nothing in this path reads or writes a pool file. The pool exists only in memory, so a user cannot keep a run, continue it later or compare two runs byte for byte.

For loading, I want the file to go in at the point where the app normally loads its autosave. Loading it after start-up with a separate `load_pool_file` call would be the other route. Going through start-up means a loaded run follows the same path as the app, and there is only one place where a pool enters memory. So `start_pool` sets the startup pool file name, starts, then clears the name again. It reads `startup_pool_file_result()` and maps each `FileResult` to a short reason: "no such file", "cannot be read", a version message that names `CURRENT_VERSION_NUMBER`, and "damaged". The autosave name stays null, so the autosave is neither read nor written. When `--load` is given without `--scheme`, the existing `if (!options.scheme.empty())` guard skips the fresh start, so the loaded pool is what carries on. Saving is one `save_pool_file(get_time(), ...)` call just before `terminate()`.

Both outputs, `--save` and `--stats-csv`, should be checked by `output_problem` before start-up, in one loop, so a bad save path fails early the way a bad CSV path already does. A refused load returns from `start_pool` before any frames run and before the CSV or the pool file is written. That is what keeps a failed command from leaving files behind. I still need to look at whether `output_problem` itself can create anything.

The tests should pin several things. First, determinism: the same command and seed give byte-identical files, and the file is larger than 32300 bytes. Seeds 77 and 78 should give the same start and 87 a different one, since only (seed mod 10000) / 10 matters. Second, `--frames 0 --save` must give exactly the file that the test driver's `start_headless_pool` plus `save_pool_file` gives, with length `pool_file_length(200, 800)`. Third, an autosave named `recent_pool_version_4.brm` in the working folder must change nothing and must keep its bytes.

For continuation, I run 200 frames with criterion crooked, then 150 more from the saved file, and check the result with `inspect`. The JSON should report version 4, time 350 and criterion crooked. Its paddlet count, food bits, pond energy and paddlet energy should match what the modules report after `load_pool_file`. The statistics counter should be 3, with the latest sample at time 300, and the microscope centre and size should match too. Energies are compared as floats, so the JSON doubles are cast back before comparing.

Refusal needs its own test. The cases are a missing file, a file missing its last 7 bytes, a file whose first byte is set to 3, and a directory. Each is tried through both `inspect` and `run --load ... --save ... --stats-csv ...`. Each must exit 1, print nothing on stdout, and write exactly one stderr line holding the file name and the reason. The number of files in the folder must not change, and the bad files must keep their bytes. The test file needs `world/save_load.h`. Helpers such as `files_in_folder`, `write_file`, `start_headless_pool` and `pool_file_length` still need a look to confirm they exist.